The server link's keep-alive should give up on a server that has stopped speaking. Today, though, a server that announces a long packet and then sends one byte every few seconds probably keeps the link alive indefinitely, because any arriving byte appears to count as a sign of life. Only a frame that actually completes should refresh the time-out. The bytes of a frame that never completes should be treated like silence, and the link should give up 150 s after that frame began. It should then drop the partial data, report the loss, and relogin as it does after any silent server.

The keep-alive is driven by KeepAlive(150, 60). As I understand it, the first number is the time-out since the last sign of life, and when it expires the link reports status 270, closes the socket and later reconnects with a relogin. The weak point is what "last sign of life" means. If every read refreshes the clock, a peer that trickles bytes of a frame it never finishes keeps the link open while delivering nothing. The client just waits with a growing receive buffer and no way out.

The rule I want is this: the clock restarts at a read that leaves no incomplete frame pending, or at the read that begins a new frame. Bytes that only extend a frame already in progress do not move it. So a whole frame read at 100 s gives up at 250 s. A frame split over reads at 100, 120 and 140 s completes at 140 s, so the link gives up at 290 s, because completion is real progress. A header at 100 s followed by one byte every 10 s up to 240 s never completes, so the link gives up at 250 s, 150 s after the frame began. The case that catches a sloppy implementation is a whole frame at 100 s followed by the start of another at 140 s, with single bytes at 200 and 280 s. The deadline must be 290 s. That is later than 250 s, because starting a new frame after a complete one counts. It is also not extended by the later bytes, even though the one at 280 s arrives before the deadline.

The simpler fix the code suggests, refreshing only when a frame is parsed, would get the fourth case wrong: it would give up at 250 s. The opposite approach, a cap on how long a frame may stay incomplete, leaves the ordinary deadline stretched by trickled bytes. Tracking the moment the pending buffer became non-empty alongside the last-read time, and using the earlier of the two while data is pending, handles all four cases.

The edge cases are on the boundary itself. One second before the deadline the link must still say true and must not have reported 270. At the deadline it must return false and report 270 exactly once. The socket must be closed and the buffer emptied, since the incomplete frame is dropped and must not be prepended to the next connection's stream. After kReconnectDelayMs the next connection must carry PACKET_RELOGIN, as after any silent server.

For the test I need to see how many bytes are held unparsed, so the link probably needs a small testing accessor for its receive buffer. That lets the test pump until the buffer matches what it wrote and the observer has seen each whole frame, before it asks KeepAlive anything. I put all the cases on one signed-in link, each on a fresh connection refreshed by a Marker frame at time 0. The relogin at the end of each case carries the next one. I use a body of 40000 bytes so that the header plus a few bytes is clearly partial.

Alongside this, the InSession helper moves into the base fixture so other tests can reach it. A sign-in after such a time-out must also end any session the conductor still holds, so that the next call goes out.